The benchmark compares the program's own scan with an engine-only scan, but it has no row for rescanning a disk. The rescan command behaves differently: it replaces a disk that was scanned before, leaves the old version behind as a deleted disk, and shows the new one. None of that is timed today, so a slowdown in rescanning from the window would go unnoticed. I want a row that times a rescan done from the program, with its progress window and tree shown, against the same rescan done by the engine alone.

The bench already has a "scan from the program" row. It times scanFromProgram on program.kvd against scanIntoNewDatabase on engine.kvd, and both sides start from a freshly created database. A rescan cannot start that way. It needs a database that already holds the disk, scanned from the tree folder, and each run changes that database, because the old disk is kept as a deleted disk. If every run used the same file, the database would keep growing across runs and the timings would drift.

So the new row works on its own file, rescanned-by-program.kvd. Before every run, the prepare step calls makeProgramSettings and copies the one-disk database `one` over that file with overwrite_existing. The program side calls the rescanFromProgram helper. That helper opens a window, sets a timer to answer the folder dialog with OK and calls RescanDisk. The engine side calls rescanDisk with the same copy, tree_ and kTreeDiskName. The row gets the same 1.2 factor and the windowed flag as the scan row, and it is added right after it, so it sits next to it in the output.

Both lambdas capture `copy` by value, so they do not depend on a local that is gone when the runs happen. I also need to check that `one` is still in scope at this point and actually holds a disk scanned from tree_. Otherwise the dialog would not open on the right folder. A run should confirm that both sides report the same file count, since the engine-side count is the baseline. While I am in this file, I will rewrap two over-long lines to the line-length limit: the grep "lines to a file" measure call and the usage message.